The text dump only reads Office Open XML workbooks, because it opens every file through the OOXML workbook engine. Legacy binary .xls files cannot be dumped. The dump should accept both kinds of file and print their cells the same way, as the other batch tools are beginning to.

Today dumpWorkbook calls engine::Workbook::open on the path and walks each engine::Worksheet with forEachCell. It prints sheet headers and non-empty cell text. That path only understands the OOXML package, so a compound-file .xls fails to open. A format-neutral Book interface is being introduced. Its openBook sniffs the compound-file signature and sends the file either to the xls reader or to a wrapped OOXML Workbook. The highlight batch and the interactive scan are moving to it too. I could add my own format check in the dump, but that would copy the sniffing that openBook already does.

So the dump switches its include to engine/book.h, opens with openBook, and takes each sheet as a BookSheet. BookSheet's forEachCell appears to take the same row, column and text callback, so the writer code should not need to change. A test should dump a small .xls and an .xlsx and check that the sheet names and cell text come out alike.